Writing many files one after another into a private temporary folder is slow. The case-insensitive name lookup rereads the whole folder each time a file is created there, because every creation changes the folder's stamps. Lookups in folders only this process writes should stay cheap however often the folder changes.

Today File::open with O_CREAT calls ::open on the resolved path, and that is all. The kept case-insensitive listing for the parent folder is keyed on the folder's device, inode, modification and change times. A create bumps those times, so the next lookup throws the listing away and calls readListing again. When files are written one after another into the same folder, that means one full folder read per file.

The FolderChange type in the path header handles this. It is built before the change so it can note the folder's stamps, and it is then told which name was added. For an own folder that nobody else touched in between, the kept listing takes the new name in. For any other folder, the listing is read again. So in File::open I build a FolderChange on parentPath(resolved) only when O_CREAT is set, and I call added(baseName(resolved)) only after the open succeeds.

I take this approach rather than dropping the stamp check, because a folder another process writes has to keep being reread. I probably also need to report names for opens that merely reuse an existing file. Adding a name the listing already holds should do no harm, and I should check that it doesn't. The rename, unlink, mkdir and rmdir paths need the same treatment.

A test should create many files in a marked own folder, then check two things. Lookups ignoring case must find each file under any case. A file added from outside must still be found.